Pressing the record button to stop a take freezes the console until every file of the take has been written. On a slow disk that can take seconds. Stopping should return at once. While the take is finished in the background, the label should say the recording is being saved, and then show the real outcome. No new take may start before the last one is saved. A console opened during a save should show the saving state too.

Right now RecordingControls::stop calls processor.stopRecording(). That call waits for the writers and the documents on the message thread, and only then does it build the stopped text and show it. That wait is the freeze. The processor now offers a non-blocking path: beginStopRecording(), isSavingRecording() and takeRecordingOutcome(), which hands over the outcome once. So stop() should begin the stop and put a "saving" text on the label. It then polls with a juce::Timer instead of using a background callback into the component, which keeps everything on the message thread as the class requires. I poll every savePollMs, and I also call timerCallback once straight away so that a take on a healthy disk reports at the first look. If the engine is no longer saving but there is no outcome, the outcome was already handed over elsewhere, so the timer simply stops.

There are edge cases. toggle() must ignore presses while a save is in progress, so no chooser opens and no take starts. The constructor must pick up a save that is already running, so a reopened editor shows the saving text and polls too. When beginStopRecording returns false, nothing was recording and stop returns early. The destructor becomes override because the class now derives from juce::Timer. The full outcome text for the tooltip also lists the take's problems. Tests should cover these: the label shows the saving text right after stop, the label later shows the outcome, and toggle during a save does nothing.